The daily website feature does nothing. Its timer is never armed at start-up, and when it does fire nothing is offered. The Colors, Advanced, Daily Website and Find commands have no handlers in the main window. The page should be offered once a day at the chosen time, and those menu commands should work.

Right now the main frame owns a DailyWebsiteTimer slot and m_dailyWebsiteTimerId. OnTimer only clears the id when that timer fires, and OnCreate never arms it, so the start-up timer test expects id 0. I want one public entry point, CheckDailyWebsite(bool offerNow). It arms the timer for the stored time of day, and when offerNow is set and the settings allow, it offers the page, asking first if the user chose that. OnCreate calls it with false, so a start never pops the page, and the timer case calls it with true. An address shorter than 2 characters means nothing is configured, so the call neither arms nor offers.

Arming goes through a private ArmDailyWebsiteTimer that accepts only delays from 1 to 999,998 seconds. It replaces any timer already armed and ignores out-of-range values. A matching DisarmDailyWebsiteTimer goes alongside it. The preference and Find handlers are declared here and get entries in the OnCmdMsg table. The test should pin the armed period at start-up: the stored time equals the start time, so the delay is a full day, 86,400,000 ms, and m_dailyWebsiteTimerId equals DailyWebsiteTimer.